The opening gap lookup builds a k-d tree over every gap's middle as soon as it is constructed, even when no search ever needs it. I want nearby gaps found cheaply, with the same chosen gap as the current lookup for every input, including ties at equal distance.

Today OpeningGapIndex creates a KdTree in its constructor, inserts every gap's centreMiddle, and FindOpeningGap answers through that tree. It returns the nearest gap within the radius whose width matches to within 0.001. Of gaps at equal distance, the one met first in the tree's hits is kept, which for gaps sharing a point is the last listed. That costs a full tree build even for small radius queries. I plan to bucket the middles into square grid cells, keyed by floored coordinates, and scan only the cells that overlap the radius. The tree is built lazily, so it stays mutable and carries a built flag.

The hard part is keeping the tie order. The grid scan gathers every gap at the best distance. If they all share one point I pick the last listed. If distinct points tie, I fall back to FindThroughPointIndex. I also fall back for positions beyond about 1e12, for a negative, NaN or huge radius, and when the cell span exceeds the gap count plus 16. The fits check must reproduce the tree's in-radius squared test, plus the strict less-than-radius distance check. Tests should pin down the choice between coincident duplicates, ties at distinct points, gaps exactly at the radius, and far-out coordinates.